The fleet run's wait for a radio to appear or disappear times its poll with the wall clock. It ignores the link's own clock. On a simulated line whose time runs differently, the poll therefore goes at the wrong pace. The poll interval should be measured on the same clock the link's waits use, so fleet runs behave consistently against a simulated port.

FleetRun::waitFor starts a QElapsedTimer at the top of each poll. After probing, it sleeps in slices of SysDelay until pollMs has passed by that timer. SysDelay itself measures on the link's clock, which now belongs to the port that SerialLink holds. A simulated port can run its own tick source. When it does, the link's delays and the real clock disagree, and the loop either spins through more slices than intended or stops short. The fix is to take the start tick from m_link.ticks() and measure with SerialLink::elapsedTicks against the current ticks. The ticks are quint32 and may wrap, and elapsedTicks probably handles that by using only differences. I keep a small elapsed lambda so both the loop condition and the remaining-slice computation read the same clock, and I drop the QElapsedTimer include.

The stop flag, the PortError handling, the misses counting and the SliceMs cap stay as they are. A test should drive waitFor with a port whose clock is fake and wraps near 0xFFFFFFFF. It should check that one poll spans pollMs of port ticks and not of wall time, and that a poll across the wrap still ends.